The "Import Legacy Library…" menu item is greyed out and does nothing, so users cannot bring an old-format library into the application. The import should actually run from that menu item, changing the library the way any other edit does, and the window's data should refresh afterwards.

Today `importLegacyLibrary` in KeshApp is an empty hook, and MainWindow disables `m_importAction` until it is filled in. I'll have the hook run the import against a document object that KeshApp owns. That object is created in `init()` from the data root, and its `changed` signal goes to `ioDataNeedsReloading`, so the views reload after an import. I'd rather not have the import write to the data root directly: routing every library change through one document keeps the refresh in one place. Teardown order matters. The document is reset after the window and controllers and before the data root it wraps. Once the hook works, the menu item should be enabled.

In the test file for this, the local `whenModal` helper polls `activeModalWidget` every 10 ms and hands the dialog of type T to the callback. The import now opens its own dialogs, so other tests probably need the same helper. I'll move it into a shared header and include it from there. Tests should pin down that importing a zipped legacy file updates the library and emits a change, and that cancelling the file dialog changes nothing.